Process-wide SQLite settings are meant to hold for every connection this process opens. They are missed on paths that open a database file directly, for example the check of whether a file is a database. Every such open path should start from the same process settings, so behaviour is consistent whichever path runs first.

IsDatabaseFile opens the file read-only with sqlite3_open_v2 and reads the header through the descriptor SQLite opened. It does not go through Connection::OpenFile or Session. The same is true of OpenElsewhere in the lock-file code and of Database::Create. If process-wide setup only happens when a Session is built, or not at all, these direct opens can run first, before that setup, and so under different settings. Some SQLite configuration probably has to be in place before the first open to take effect at all.

I plan a single idempotent helper, detail::ApplyProcessSettings. Each raw open site calls it just before sqlite3_open_v2, and Connection::OpenFile calls it before creating the Session. The helper must be safe to call many times and from several threads, which probably means a call-once guard. A test should call IsDatabaseFile as the very first database action in a process and check that the settings are already in effect.